Seeking a record by a partial key goes wrong on a table whose index is ordered by a language collation, when the partial key ends partway through a string field. The seek assumes every key starting with those bytes sits in one contiguous block at the partial key's place. Under a collation, though, whole values sort by base letters before case and accents ("Sm1th" < "sm2" < "Sm3"). So a matching key can sit away from that spot, and the seek reports no match or lands on the wrong record. Prefix seeks on collated string keys should find the first matching key in index order, as they do on plain byte-ordered indexes.

Today SeekPrefix calls cursor.FindKey with the zero-filled key. When the order is reversed at the cut, FindKey gets the prefix length. The seek then says it found something only if the key the cursor stands on matches the first `prefix` bytes exactly. That works when the keys sharing a byte prefix lie next to each other. In a collated order they don't. "Sm1th", "sm2" and "Sm3" interleave because case and accents weigh only after the base characters. A seek for "Sm" can land on "sm2", fail the byte compare, and report nothing even though "Sm3" exists further on.

The cut only matters when it falls inside the characters of a present string value. So I walk the current index descriptor's fields, summing each field's size plus one for its null byte, until I reach the field that holds the cut. The new path applies only when three things are true: that field is kFieldString, the cut lies past the null byte (prefix > pos + 1), and the value isn't blank. A cut at a field boundary, or a blank value, is still an ordinary byte prefix, so the old FindKey path stays. To read the field's characters I add a static KeyFieldText helper. It undoes the inversion for a descending field in an ascending index, and it returns false when the leading byte is zero, meaning blank.

The matches are scattered, but they are bounded. Every key whose bytes start with the prefix falls within the run of keys that are equal in the earlier fields and whose PrimaryWeights start with the prefix's primary weights. None of them sorts before the prefix value itself. So I build `low` by filling the rest of the field past the prefix with zero, or with 0xFF when inverted, and take its primary weights as the run marker. From LowerBound(low, end) I step forward while keys stay in the run, and skip any key whose bytes don't match the prefix. FindKey(k, false) decides which match counts. It has to be a key the cursor accepts, inside the range and visible; the first accepted one wins. I considered computing an upper key bound instead, but no byte range holds exactly the matches, so a walk with a per-key test is the honest approach. The filter-building code takes the same route for prefix comparisons, so both stay consistent.

A reversed order at the end of the field needs care. There I start from LastNotAbove and step backwards, which meets the matches last-first. I collect them in a vector and then try them from the back, so the chosen key is still the first in index order. If nothing matches, I leave the cursor at FindKey(low, true, end), the nearest spot to where the prefix would go. The final byte compare then returns false, just as the old contract promises.

There are edge cases to pin down. One is a descending field inside an ascending index, where the bytes are inverted. Another is a cut at the very first byte of the characters, and another is prefixes containing hyphens or apostrophes, which weigh little in the collation. Keys outside the current range, or hidden ones, must be skipped instead of returned. The header needs declarations for SeekCollatedPrefix and KeyFieldText, and the source file needs includes for string and vector.

The tests should use names like "Sm1th", "sm2", "Sm3", accented and ligature forms, and blanks. They should cover language 0 and a collated language, with ascending, field-descending and index-descending layouts. The check is that a prefix seek lands on the first byte-matching key in index order, and that it reports false only when no such key exists.